The serializer has two ways to read a root object, from an XML item or from a set of attributes, and each carries its own copy of the reference setup, resolution and loading-state cleanup. The two copies should share one path, so every object read always leaves its loading state, even when reading fails.

Today ReadRootComponent and ReadRootAttributes each call SetRoot and BeginReferences, read inside a try, clean up in a catch and rethrow, then resolve and fix up references and end them. At the end, a TkvxReport only has csLoading cleared, while any other object gets Loaded(). ReadRootAttributes tracks only the root by hand. ReadRootComponent loops over the list of objects it read. Any fix to one copy can miss the other. So I am adding a private ReadRoot that takes a callback. The callback fills the list of objects read, and ReadRoot owns the try, the catch and the finish.

ReadRootComponent's callback sets rootForRead_ and calls ReadItem. ReadRootAttributes's callback marks the root as loading, pushes it into the list and applies the attributes, so the shared cleanup covers it too. I prefer a callback over a flag or two overloads because only the reading step differs between the two. The header takes a std::function, so I still need to check that <functional> is included. Tests should cover both cases. If ApplyAttributes throws, the root must end with IsLoading false and csLoading cleared, and the exception must still propagate. On success, a report must only lose csLoading, and any other component must get Loaded() exactly once.